Class names across the GUI and core still carry cryptic prefixes such as TfrmTips, TStRegIniEx, TfrmQuandrelMain, TfrmAbout, TbufInterest and TfrmAmortSum. They say little about what each type does, and they make the code harder to read and search. I want these types to have plain descriptive names throughout: the tips dialog, the settings store, the main and startup windows, the about and amortization summary dialogs, and the interest and amortization models. Behaviour must not change, and the existing tests should pass unchanged apart from the names.

The tips dialog class TfrmTips takes a TStRegIniEx reference in its constructor and keeps it as m_settings. In done() it writes the "show at startup" checkbox back through SetShowTips. The free function ShowTipsDialog builds the dialog from tips.txt in the data folder, runs it modally and returns settings.ShowTips(). None of this logic is at fault. The problem is only the names. This is one piece of a project-wide rename, so the settings type becomes SettingsStore and this class becomes TipsDialog.

In this source file I only rename the class qualifier on the constructor, ShowTip, NextTip, TipText, Button and done, the dialog's type where ShowTipsDialog builds it, and the settings type in the constructor and in ShowTipsDialog. I keep the object name "frmTips" and the button object names such as "btnClose" exactly as they are, because tests and possibly stored positions look widgets up by those strings. Renaming the C++ type does not need to touch them. I also don't add type aliases for the old names. Keeping both spellings alive would defeat the purpose, and the compiler will flag any caller I miss.

The header's forward declaration, its member type and the ShowTipsDialog prototype have to change along with this file. So do the other users: the dialog-position helpers, the amortization summary dialog, the main-window tests, and the include of the interest model header under its new name. The existing help-system test already covers the behaviour that matters here. It checks that tips wrap, that unticking "show at startup" survives into a fresh SettingsStore, and that a missing tips file shows the "No tips were found" note with the box unticked. After the rename, that test should pass with only the type names changed.